The Problems window shows its flat list of problems in a tree view, with one child node per problem under a root. That is awkward both to drive and to test. The window should show the problems as a plain list box. Choosing a row with Enter or a double click should still go to that problem. The selection should survive refreshes, and the list should follow the live check while the window is open.

The gadget factory's Construct switch turns a GadgetClass into a concrete gadget. It handles TreeView, Label, Canvas, Toolbar and others, but has no branch for GadgetClass::ListBox. So the Problems window can only ask for a tree view. Its code then has to free and re-append child nodes on each refresh and find the selected node's position among root->kids. To choose a row it fishes an int out of the node's std::any extra. For a flat list, a list box that takes a row count and a text callback fits better. It reports the row index directly in event.data, and it offers SelectItem, SelectedItem, RowCount and RowText.

Here I include the list box header and add the ListBox case, returning a new TListBoxGadget(group, style). Elsewhere the window builds it with MakeListBox and renames tvProblems to lbProblems. HandleAction bounds-checks event.data against rows, and GoToProblem selects by index. ShowRows keeps the old selection, clamped to the last row. The live-check test should pin down the row count, the row text, a GadgetAction on row 0 jumping to the right text, and the count dropping to zero once the error is fixed.